When a multithread measurement comes back with wrong work, the report names only the first bad thread, as "thread 3: …", and says nothing about which processor it ran on. If several threads went wrong, the rest are dropped. A bad processor or core is exactly what a user wants to spot, so the report should list every thread whose work was wrong, in thread order, and give the processor for each one that was bound to a processor. The existing one-line problem should stay and keep naming the first bad thread, now with its processor when it has one.

Today each ThreadWork carries a bool `pinned`, set from `pin_(processors_[i])`. The processor number is used to pin and then forgotten. `threadsMeasurement` walks the threads, and at the first non-empty `workProblem` it sets `primes` and a "thread <i>: " problem line, then returns. So later faulty threads are never looked at, and the processor cannot be reported because it was never kept.

I'll replace the bool with `int processor`, -1 when unbound, and set it only when pinning succeeds. `allPinned` becomes "every thread has processor >= 0". The old check on `!processors_.empty()` is now implied: with no processors list, nothing gets pinned, so every processor stays -1. The one case that changes is an empty set of threads. `all_of` over no threads is true, where before an empty processors list made it false. That needs a look at the callers, though measuring zero threads is probably not reachable. In `threadsMeasurement` I'll collect a ThreadProblem (thread counted from 1, processor, problem text) for every bad thread, then build `primes` and `problem` from the first one. That keeps the old behaviour for a single fault on an unbound thread. Formatting goes through a new public `threadName`, so that the text reports and JSON output say "thread 2 on processor 3" the same way everywhere.

The header needs the ThreadProblem struct, the `threadProblems` vector on Measurement, an updated comment on `problem`, and the `threadName` declaration. Tests should pin down a few things. `threadName` should give "thread 2" for processor -1 and "thread 2 on processor 3" for a bound thread. When two of four threads fail, both should be listed in thread order, with `problem` naming the first. An unpinned run should carry processor -1 for each fault. A clean run should leave `threadProblems` empty.